When a room request is refused during a test run, the test only learns that a refusal happened and of which kind. It cannot tell which instruction or builtin took the error path instead of growing and running again. We want the test to report where growth stopped.

Today the header's test-facing part offers RoomRequestCount and RoomRequestRefused. Those say whether the chosen request was refused and how many came. They say nothing about the failure that followed. When the interpreter loop gets a lack-of-room failure after the refusal, it either runs the instruction again after growth or gives up with the error. The test sees only the final outcome, so a site that wrongly gives up cannot be named. I'll declare a loop-side hook that records the opcode and the called builtin or native name. It keeps only the first call after the refusal and uses an empty name for the loop's own instructions. A test-side query reads that record back and returns false when nothing was noted.

The name has to be copied, because the caller's string may not live on. So the stored copy is bounded and truncated, and the name pointer stays valid only until the next watch. The noting does nothing unless a watch is active and the refusal has come. The forked runner needs to carry opcode and name in its report. It writes "-" for an empty name so the line still parses. The loop's error path still needs a look to place the call. A test should check that the first failure only is kept, and that -1 is reported when there is none.